The engine's options record keeps the date and the comment as fourteen separate parallel fields: on/off switch, text, two colours, font name, size level and position for each. Drawing a text means passing the same seven values one by one. The date actually drawn on a file can differ from file to file, yet today it has to sit in the options. That means the options cannot stay fixed while a job runs. I want each text's settings kept together, and the date for the current file supplied when it is drawn. The options should then be set once per job and never changed by a step.

Right now `DrawTexts(bitmap)` reads everything from `Options`. It takes the date's text from `InputDate` and the comment's text from `CommentText`, each with its own colours, font, size and position. It calls `DrawOutlinedText` twice with `draw` false to measure the bounds. If both texts are on and share a position, it works out stacking offsets. Then it draws each text that is switched on. `DrawOutlinedText` takes ten arguments, six of which are just one text's settings spelled out. The tests mirror that shape. `SetTexts` assigns fifteen fields, and every direct `DrawOutlinedText` call repeats the long argument list.

The underlying problem is that the per-file date has nowhere to live except `Options.InputDate`. So whatever fetches a picture's EXIF date, probably `ReadPictureDate`, has to write into the options during the job. I want the options to become a snapshot that is made once and read-only afterwards. For that, the date drawn on a given file has to reach `DrawTexts` as an argument. So `DrawTexts` takes a `dateText`.

I could just add that parameter and keep the parallel fields. But the date and comment blocks are identical in shape, and every call site would still spell out seven values. Instead I group each text's settings into one record: use flag, text, outer colour, inner colour, font name, size level and position, in that order. The options then hold one record for the date and one for the comment. `DrawOutlinedText` takes that record plus the text to draw, kept separate. The date's text for a file is not necessarily the text stored in its record, while the comment simply passes its own stored text. The position and size enums move alongside the record so it stands on its own.

Behaviour has to stay the same. An empty text must still return before anything is looked at. The test that passes `TTextSizeLevel(9)` with an empty font name checks exactly that the size level is never read. Both texts are still measured whether or not they are switched on, so a bad size level on a switched-off comment must still throw `EConvertError`. Stacking still keys on both texts being on and having equal positions, and the switch still uses `Pos / 3`. I need care with aggregate order, since the record is filled by brace initialisation. In `SetTexts` the date's outer colour is blue and its inner green, and the comment's outer is red and its inner yellow. Swapping them would break the tests that separate the two texts' pixels.

Elsewhere, the bitmap benchmark builds both records and passes the date record's text. The engine's `DrawTexts` body moves to the stamp accessors. Whoever now calls `DrawTexts` for each file has to supply the resolved date, which probably replaces the `ReadPictureDate` side effect. That caller still needs a look.

In the tests, a small helper that builds a stamp for a given place, size and face keeps the direct `DrawOutlinedText` calls short. It uses a black outline and white inside, which matches the colours the outline-reach test used before. The measuring tests draw nothing, so colour does not matter there. The tests should pin down several things. Bounds must equal text extent plus outline on every side. An empty text must leave the bounds untouched and draw no ink. A bad level on an unused comment must still throw. `DrawTexts` must draw the date passed to it, and paletted pictures must keep their 8-bit palette.